Two of the fuzz harnesses each carry their own private copy of the same whitespace test and whitespace word split, which they use as the reference against which the code under test is checked. The copies can drift apart, and a fix to one would silently miss the other. The harnesses should share one reference definition so that every check splits words the same way.

Today this harness defines its own is_space, which tests for the six classic-locale white-space bytes, and its own split, which returns the maximal runs of non-space bytes in order. check_words uses split to build the expected words from m.text when has_text is set, and uses is_space to check that the byte just behind each word is white space. The option-file harness has the same pair, character for character, and uses split in read_lines. Duplicated oracle code in test harnesses is a quiet hazard: if one copy changes, two harnesses would disagree about what a word is, and a failure would point at the code under test rather than at the reference.

The shared check header is already included by the harnesses and already holds common helpers, so I move both functions there as inline reference_is_space and reference_split, and add <vector> to it. The "reference_" prefix makes clear in each call site that these are oracles, not the implementation being fuzzed. Behaviour must stay byte-for-byte the same: empty text yields no words, leading and trailing runs of space are skipped, and only those six characters count. NUL is not among them, which matters because read_lines works on text already cut at the first NUL. Both local copies go, and each caller switches to the shared name. Existing corpora should keep passing unchanged.